The recording bridge has two public members, the static file-name check and the recordings folder getter, whose names begin with an underscore. In this codebase that prefix marks private members. Callers outside the class, and tests, reach for them as if they were internals, and the naming clashes with the rest of the public API. They should be public by name as well as by access, named like the other public members, and behave exactly as they do now.

In the header, `_isValidFileBaseName` (static) and `_recordingsDir` already sit in the public section, next to `rename` and `isSupported`. Their leading underscore is the convention used for private helpers such as `_invokeVoid` and the `_recordingsFolder`/`_fallback` fields. So the names say "private" while the access says "public". The getter returns `_recordingsFolder` when it is set, and otherwise falls back to a default location. The name check rejects empty names and names ending in '.'. None of that logic needs to change. This is purely a rename.

I'm dropping the underscore rather than moving the functions to private. The bridge uses them internally: `fallback()` builds the `RecordingFallback` with the directory, `listFiles()` uses it when the native stack isn't ready, and `rename()` calls both functions. But they're probably also meant for outside use, and making them private would break any such callers. I'll rename the declarations in the header and every call site in this file. Other files may still use the old spellings, probably tests or channel hosts, so I need a project-wide search for `_recordingsDir` and `_isValidFileBaseName` before building. I should also keep the member variable `_recordingsFolder` separate from the getter name so the two aren't confused.

Behaviour stays the same, so the existing tests mostly need the new names. A small test is still worth pinning down. It would call `isValidFileBaseName` directly on an empty string, a trailing-dot name and an ordinary name. It would also check that `recordingsDir()` returns a configured folder verbatim. That way the public surface is exercised under its intended names.